The worksheet's cell store packs row and column into a single int key, with the row shifted up by 8 bits. A column of 256 or more therefore lands on a cell of a later row. A negative position, or a row large enough to overflow the shift, can also alias a real cell and end up saved in the wrong place. On top of that, every cell is its own map node, so big reports cost more memory and time than they should. Writes to positions outside the sheet must never touch real cells. Large sheets filled row by row should stay cheap.

Today `Worksheet::At` looks a cell up in `m_cells`, a `std::map<int, Cell>` keyed by `(nRow << 8) | nCol`. If the cell is missing, it inserts one carrying `m_defaultFormat`. `Text` does the same lookup. `UsedRows` recovers the rows by shifting the first and last keys right by 8. Nothing checks the range. Column 256 ORs into the row bits, negative values smear across the whole key, and a big enough row overflows the shift. Any of these can silently overwrite or create a cell at some unrelated legitimate position. The map also spends a node allocation per cell and a tree search on every access, even though the reader and the report job fill the sheet strictly row by row.

I'm replacing the packed key with a map from row to a vector of column/cell pairs kept sorted by column. A position outside the sheet is a negative index, a row at or above `SHEET_MAX_ROWS`, or a column at or above `SHEET_MAX_COLS`. For those, `At` hands back a private scratch cell, reset to the default format on each call, which belongs to no position and never reaches a writer. Returning a reference to something is simpler for callers than an error path. I also considered keeping the flat map with a 64-bit key, but that fixes only the aliasing and not the per-cell cost. The row vectors let the common pattern hit the last row, or append one with an end hint, and then push onto the row's end without any search. Random access still works: an existing row is found through the map, and a column goes through `lower_bound` and is inserted if it's missing.

Since the store becomes private, anything that walked `m_cells` or used `Key` has to move to the new accessors. That means `Find` for lookups, `ForEachCell` for row-then-column iteration in BIFF order, `CellCount` (probably for record counts), and `ClearCells`. The writers, the reader and whatever cleared the sheet all need a look. `CellCount` is tracked by hand, so every insertion path must increment it. `UsedRows` now reports map keys directly, and a row only exists once a cell has been created in it.

Tests should check that column 256 of row 0 no longer shows up at row 1 column 0. They should check that negative, too-large-row and too-large-column writes leave `CellCount`, `UsedRows` and the iteration unchanged, and that the scratch cell comes back with the default format each time. Out-of-order inserts should still iterate sorted. `At` on an existing cell must return the same cell without adding one. After `ClearCells`, the count is zero while merges and widths are kept.